The updater decides whether the install folder's ANSI name is usable by asking WideCharToMultiByte whether characters were lacking. On a UTF-8 system code page that question cannot be asked, so a name with a lone surrogate passes as usable. It then names another folder, and the update writes there. The check should hold on every code page. The shared declarations should also say what the flag and the save folder bytes really mean.

Today narrowInstallFolder converts with WC_NO_BEST_FIT_CHARS and lpUsedDefaultChar, and sets installFolderHeld from the answer. Under UTF-8 both are refused with ERROR_INVALID_PARAMETER, so it retries without them and assumes nothing is lacking. That assumption is wrong for a lone surrogate, which becomes U+FFFD. "Held" only ever meant "no default char used". What matters is whether the bytes, as the ANSI calls read them back, name the same folder. So I convert without flags and read the bytes back with MultiByteToWideChar. The flag is set only when the result matches the UTF-16 name exactly. That one test covers '?' under 1252, best-fit look-alikes under 932, and U+FFFD under UTF-8. It also removes the code-page branch.

I rename installFolderName to installFolderWide and installFolderHeld to installFolderNamedByCodePage so the names say this. I update the header comments, and every reader needs the new names: readInstallFolder, refuseInstallFolder, narrowInstallFolder and the dialog's showInstallation and startApply. While I'm here, I correct the saveFolder comment to say the bytes are code page 932 whatever the system code page, which probably still needs a check against prepareSaveFolder. Tests should pin down three cases: a lone surrogate under UTF-8, a Japanese name under 1252, and a plain ASCII name accepted everywhere.